When I run Find in the main window with "Match case" ticked against a model database whose server compares text case-insensitively, the object list still shows names that differ from my search text only in letter case. Searching "Sales" also returns "SALES" and "sales", so the option does nothing there. The find should honour Match case, and Whole word along with it, whatever the server's collation is. Rows whose names do not really match should never reach the list. Stop must still end the search cleanly, and the rows already listed must stay.

Today cmdFind_Click builds one statement per selected ObjectKind through FindStatement, passing findText, wholeWord and matchCase. ListKinds opens a Recordset on each statement and calls AddObjectRow for every row it returns. It calls processEvents between rows and checks m_bStopFind. The SQL is the only filter. When the server's collation ignores case, the statement cannot tell "Sales" from "SALES", so every case variant lands in the list.

I could try forcing a case-sensitive collation inside FindStatement, but that depends on the server and its dialect. The statement already narrows the rows well enough. So I keep it and check each returned row on the client. I give ListKinds a RowFilter, a std::function declared in the header that takes the kind and the ColName text. In cmdFind_Click it is a lambda that calls a row-matching helper in a new MatchCase header with the same findText, wholeWord and matchCase the statement used. A row that fails is skipped, but moveNext, processEvents and the Stop check still run for it, so stopping behaves as before. The kind goes to the helper because, probably, the way a name is matched differs by object kind. I still need to confirm the helper's rules agree with FindStatement, because any row the SQL drops can never be restored. The advanced-find dialog gets its own per-row check for its hits, through a HitFilter built from the search.

Tests for the helper should cover these cases. With matchCase on, a row that differs only in case is rejected. With matchCase off it is accepted. With wholeWord on, a partial-word hit is rejected. Each kind the helper treats differently needs its own case.